When the sound server stalls in the middle of a recording, the take's loss report is unreliable. A stall that PulseAudio later makes good in full should cost nothing and be reported as nothing. A stall where the server drops part of the sound, or where PipeWire simply skips the time, should be reported as exactly the amount that never arrived. Today the loss is also placed where it was noticed, not where the sound stopped. Users rely on this report to know what a file is missing and where, so it needs to be right on both servers.

Right now the capture decides that something was lost by checking how far the server is ahead of what we have received. It allows a lag of `allowedLagFrames(expected, rate)`, which is half a second of frames plus `expected / 500`, and it seems to measure that from `m_readyAt`, the moment the stream became ready, into `m_lateFrames`. That is a wall-clock guess. It cannot tell a server that is only behind and will catch up from one that dropped sound. It also counts nothing for a gap smaller than the allowance, so PipeWire's skipped time can slip through. And whatever it finds is placed at the frame count at the moment of discovery. After a long stall that can be a second or more past where the sound actually stopped.

The server can answer this better than our clock can. If I ask it for timing about every 250 ms, I get its time T and the amount of the stream's sound it has produced, P, with what still sits in the device counted as part of P. T − P holds steady while nothing is lost and grows by exactly what went missing. PulseAudio, while catching up, reports a large device latency, and T − P rises for that stretch. So I only count reports once the device part is back under the catching-up threshold and a few normal reports have settled the stall. I compare them against the lowest T − P from the normal reports before the stall, because a report can lag its server by up to a period. Anything below about a period's worth I treat as the reports' own jitter. PipeWire keeps delivering but skips time. No catching-up report precedes that, so the stall has to be marked by the gap between arrivals, and a pause in sound at least as long as the stall threshold is the mark.

I'll put this in a small class fed on the capture thread, `StallMeter`. It records arrivals and reports together with the frames kept at that moment. That way the loss's position is the kept count when the sound stopped, not when the loss was confirmed. `PulseCapture` resets it on start, drops the old lag fields, and requests timing on its interval. `m_timingAsked` is cleared on start and in `closeStream` so no request outlives the stream.

Take must then place a loss earlier than the point where it learns about it. Probably the recorder interface reports how long ago the loss began, so Take puts it at the current frame minus that. The fake recorder gains `lostAgo`. In the existing loss test, setting it to 600 should move the first loss from 1010 to 410. The second loss (left-out frames at 1020) and the total of 528 stay as they are, and what is lost while paused is still ignored.

The meter test simulates the server: sound every 20 ms, a report every 500 ms with its position jittering within a 40 ms period. Three cases. First, a ten-second stop reported as catching up with ten seconds in the device, then made good in full, which must lose nothing. Second, a thirty-second stop where only 21.86 s comes back. Nothing may be counted 800 ms later because it is not settled yet. After another second, 8.14 s must be counted to within 40 ms, at the exact kept position where the stall began. Third, 700 ms skipped while production continues, which must count about 700 ms, placed within a quarter second after the three-second mark.

Finally, an integration test against the real fake server. It stops every server process with SIGSTOP for six seconds while a frame counter plays, then checks that the frames kept plus the frames reported lost add up to the wall time the take ran, to within a tenth of a second.